Installing a package should never leave a user's files damaged. Today each target is written in place: the old file is deleted or truncated first, so a run that fails or is killed half-way (full disk, crash) leaves a half-written file and the previous contents gone. Nothing checks that the unpacked bytes of files or programs match what the package was built with, so a damaged installer still writes them and runs programs. The uninstaller also gets no record of the folders it may clean up below. Files should also be installable into each terminal's own data folder.

Right now `InstallFile` tries `CreateNewFile` on the target and, if the name exists, calls `RemoveFile` and recreates it with `CreateAlways`. Only then does `WriteEntryFile` decipher the contents into it. So the old file is destroyed before a single new byte exists. If deciphering or writing throws, or the process dies, the user is left with a partial file or none. `ExtractProgram` does compare what it wrote against a reopened handle through `TCompareStream`, but that only catches someone else changing the file. It never checks the bytes against the package's own integrity data.

I'll write every file into a sibling named `path + kPartialSuffix`, with the ".eapack-partial" suffix. Each write is teed through a small `TTeeStream` into both the file and a `TChecksumStream`. The file times are set, the file is closed, and the digest is compared with the expected checksum. Only when it matches, or when there is no expected value, does `ReplaceWithFile` swap it over the target in one step. A scope guard closes and removes the temporary on every other path. An `EFileError` anywhere is caught and reported with the existing overwrite-failed warning, and the old target stays put. A partial file left by an earlier killed run gets removed up front, because the name is ours. The item is now recorded for uninstall only after success, rather than before the contents were written. With this, `CreateNewFile` has no caller left and goes. `WriteEntryFile` probably still serves elsewhere; I need to check that before touching it.

I'm not verifying the checksum after an in-place write, because by then the old contents are already lost. Writing to a temporary and renaming is the only order that keeps the old target alive on failure. For programs the extract-then-reopen flow stays, because the held handle is what guards the file until its process starts. Through the same tee, I compare the digest with `expected`. On a mismatch I drop the handle, delete the file and throw, so a damaged program never runs. The expected value comes from `EntryChecksum` by index. Files use their position in `install.Files`, and execs use `install.Files.size()` plus their position in `install.Execs`. That numbering has to agree with however the package builder lays out the checksums, which still needs a look. A null pointer means no integrity data, and then nothing is checked.

For the uninstaller, `install.InstallRoots` collects the folders it may remove below. These are the program folder, the Start menu folder, and, for each file, `TargetRoot`. That is the value of the target's leading placeholder when it expands to something non-empty, or else the file's own folder. `AddRoot` skips empty roots and ones already under a recorded root, using `IsBelowAny`, which compares case-insensitively and on a backslash boundary. The written uninstall data carry these roots and a checksum, and the uninstall side refuses data without an intact checksum.

Per terminal, the table also gets the data-folder placeholder from `DataFolderOf(terminal, ListDataFolders())`. That falls back to the terminal folder itself when no origin file points at it. I list the data folders once, before the terminal loop.

Tests should pin down four cases. An existing target survives untouched when deciphering throws or the checksum mismatches, and no partial file is left behind. A stale partial file from an earlier run does not block the install. A program with a bad checksum is deleted and not run. `IsBelowAny` handles trailing backslashes, case, and a prefix that is not a path boundary, so "C:\App2" is not below "C:\App".